The information windows are closed from two separate hand-typed lists of window names, one for closing the information windows and one for shutdown, and they have already drifted apart. The splash window is never closed with them. Both paths should close exactly the set of information pages the program knows about, plus the splash, so that adding a page cannot be forgotten.

Today `closeInformationWindows` loops over eight literal names ("FAQ", "Form19", … "Sorel1") and closes each looked-up window. `shutDown` repeats that list with an extra "Form99", which is probably the large main window closed by name. Neither closes `m_splash`. The duplication is the real problem: each new page must be added in two places, and the lists already differ. I will take the names from the shared page table via `informationPages()`, which needs that header included. Then `closeInformationWindows` also closes `m_splash`, and `shutDown` calls it instead of keeping its own loop. I am not adding a "Form99" entry to the table. Instead, `shutDown` closes `m_mainWindow` directly, and only when `displayMode()` is `DisplayMode::Large`. The small main window still stays open until the program ends, and I keep the comment that says so.

One thing I still need to check is that `closeWindow` tolerates a null pointer. The splash may already be gone, and a page may never have been opened. That was probably already true for name lookups that found nothing. A test should check that every page in the table and the splash are closed by either path. It should also check that after shutdown the large main window is closed in large mode and the small one survives in small mode.